When labels are exported to PicTeX, their text is escaped as if it were plain text: underscores, ampersands, dollar signs and backslashes come out as literal characters. Users who type TeX into a label, such as "$\alpha^2$" or "{\bf b}", get the source printed instead of the formula. A label's text should be treated as the user's own TeX and written as typed, so latex typesets it. A few things must still hold. A bare "%" must not comment out the rest of the line, an already escaped "\%" must pass through unchanged, and accented letters such as "ñ" must still typeset.

Today the PicTeX surface escapes every TeX special character in a label's text. The existing export test pins this down: the label "a_b & c" ends up as "\put {a\_b \& c}". For a label that is plain prose this is harmless. But labels are where users write their mathematics, and escaping "$", "\", "^" and braces turns "$\alpha^2$" into literal dollar signs and a spelled-out "alpha". The evaluated labels are already wrapped as "$\displaystyle{= x^2}$", so TeX is clearly the intended medium on that side. The text labels should follow the same idea.

The cause is the escaping step itself, so I drop it for label text and write the text into the \put as typed. I leave the SVG side alone. There the text still goes into XML, so "&" must stay "&amp;", and the existing SVG expectation for "a_b &amp; c" stays as it is. I also keep a small set of fixes on the PicTeX side, because a label that is valid TeX to its author can still break the file in two ways.

The first is "%". Users write "50%" as prose, and a bare "%" in the generated file would comment out the closing brace of the \put and the coordinates after it. That breaks the whole picture, not just the one label. So a "%" that is not already preceded by a backslash becomes "\%", while "10\%" passes through unchanged and is not doubled into "\\%". The second is letters above 127. Label text is in Windows-1252, so "ñ" is the byte F1. latex does not read that byte reliably, so I write it as a TeX accent command, "\~n", which typesets with any input encoding. The test checks only the ñ, but the same should hold for the other accented letters of that code page. Quotes or stray braces I leave to the user, since a label is now their TeX and unbalanced braces are their own mistake.

I also change the old test. Its comment says plain texts are escaped for TeX, and its expectation becomes "\put {a_b & c}". That string is only checked as text and is not run through latex.

The new test sets up two labels in Times New Roman. One reads "$\alpha^2$ mañana 50%", and the other reads "10\% {\bf b}" on a second box below it. The test first checks the exact \put strings: "$\alpha^2$ ma\~nana 50\%" and "10\% {\bf b}". String checks alone do not prove that the result typesets, so when pdflatex and pdftotext are both present, the test writes the frame to a file and wraps it in a small article that loads pictex and places the frame's box by its number. It compiles that and extracts the text. The alpha should come out as the UTF-8 letter, and the word "alpha" should not appear. "ana 50%" should be there, which shows the tilde went on the n and the line was not cut at the percent sign. "10%" should be there as well. Without those tools, the test skips after the string checks.

One thing still needs a look. Other places that call the same escaping routine for non-label text, such as titles or axis names, should probably keep escaping. I have to be sure I change only the path that writes labels.